Several catalog records reset themselves through hand-written Clear() methods that repeat, field by field, the defaults their GetVarData tables already declare. The two copies can drift apart: a field added to the table but forgotten in Clear, or a default changed in only one place, makes a cleared record differ from a freshly loaded one. Resetting a record should follow from its field table, with only the deliberate exceptions spelled out by hand. The compact one-line case tables should also keep their layout under the project's current formatting style.

Right now TXelEventCondition::Clear, TXelEventPageItem::Clear and TXelEventItem::Clear assign every member by hand. GetVarData states the same values: SwitchAId, VariableId and ItemId default to 1, TimerSeconds to 0, and so on. The monster, battle-trigger and animation records have the same duplication. Nothing links the two lists, so when a field is added or a default changes, Clear silently goes stale. I want Clear to reset from the field table. A template like ClearFields<T>() can walk GetVarData and apply each declared default: scalars get their default, strings are emptied, records and catalogs are cleared. Then each Clear only states where it intentionally differs.

Those differences need care. The condition header says Clear sets HeroId to 1 so that a cleared condition writes it, and a record without it loads as 1. So its table default is probably something else, and HeroId = 1 has to stay after the generic reset. The page keeps Direction = 2 for the same kind of reason. TXelEventItem must still end with Pages.Append(), so every event keeps at least one page. Order also matters in TXelEventPageItem::Clear. The generic reset runs first, then TXelBaseEventPageItem::Clear handles the script blob, which ScriptVarData serves before the switch. Direction is set last. I still need to check how the helper treats d.Fixed fields such as Flags, which the old Clear zeroed. It is unclear whether the second argument there is a default or a size. The helper must also really call Clear on Condition and MoveRoute, and empty Pages, or dropping those explicit calls changes behaviour.

I prefer this to keeping hand-written Clear methods and checking them with a test. The table already sits next to the load and save code, so making it the single source removes the drift instead of just detecting it. Where a record has no exceptions at all, as in some monster and battle records, its Clear override can go away entirely. That assumes the base class resets generically, which I need to confirm. While I'm in these files, I wrap the GetVarData switches in clang-format off/on so the aligned one-line cases survive. The headers and namespace comments pick up the new style: unindented public: and a single space before trailing comments.

Tests should pin down that each cleared record matches the old hand-written values field by field, and that HeroId is 1 and Direction is 2 after Clear. A cleared event should hold exactly one page. A cleared condition should still write HeroId. Saving a cleared record and loading it back should give an equal record.